The Signal Log benchmark reports only the worst time for each later batch of rows, with rendering included. When that number goes over the 16 ms frame budget, it cannot tell whether the page's own work on the batch is slow or the frame that draws it is. The report should give both, so a regression can be traced.

The test opens the page and then loops until shownEntries() reaches the log size. Each turn restarts the timer, runs processEvents() so the queued showMore runs, grabs the page, and folds the elapsed time into worstBatch. That one figure mixes the batch's work with the frame paint. I am about to change how batches are produced. Refresh will group the filtered log by day once and keep the result, showMore will call a lighter showRows that only slices that grouping, and the batch size drops from 30 to 20. Since the page's work is what shrinks, I want a figure that reflects it.

So inside the loop I read the timer right after processEvents() and before grab(), and keep the maximum in worstBatchWork. Because the timer is not restarted, the later reading still gives the full batch as before. The new number goes into the qInfo line beside worstBatch. The assertions stay on worstBatch, because the frame budget has to hold for work plus paint. The new figure is for diagnosis only and should not get its own check.